This sound manager source doesn't match the project's formatting style. The `directions` table has inconsistent alignment padding inside its rows. `to_view` also puts its if/else branches on the same line as the conditions. The file should follow the standard formatter output so that diffs stay clean and automated format checks pass, with no change in behavior.

This is purely a formatting cleanup. The `directions` table holds the cone orientations for directions 0 through 7. Its first column carries an extra space of padding compared to the width the formatter picks, so the alignment is off. I'll keep every value and all eight entries exactly as they are and only normalize the spacing between the braced triples. In `to_view`, the condition `view_hooks && view_hooks->to_view` stays the same. So does the fallback, which copies the three components of `position` into `out` using a comma expression. I only move each branch body onto its own indented line, the way the formatter lays out unbraced if/else.

I'm deliberately not adding braces or turning the comma expression into three separate statements. That would be more than a reformat, and the unbraced layout is exactly what the formatter would produce, so running it again leaves the file unchanged. Nothing else needs to change with this, and there's no new behavior to test. Compiling is the check: the existing sound tests should still pass, and a rerun of the formatter should report no diff for this file.